The per-sample loop in tPMCore::run is slower than it needs to be. Every sample reads and writes the core's state fields (positions, feedback value, gains, DC blocker, fractional-delay stages) through the object. The loop also stores to the delay lines and the output buffer through raw pointers, so the compiler probably cannot keep that state in registers and reloads it after each store. I want the inner loop to run faster, with output that is bit-for-bit identical to today, in all template variants (stereo/mono, effect-only, fractional or not).

Right now run() already copies a few things into locals before the loop. The two line pointers, the lowpass coefficients b0 and a1, and the lowpass state y are pulled out and y is written back with setY at the end. Everything else is touched through the object on every sample: mPos1, mPos2, mLen1, mLen2, mOld1, mOld2, mFb, mV, mDrive, mIntensity, mFeed, mOutGain, mDc, mFraction1 and mFraction2. The loop also stores into line1, line2 and buf, all of them plain double pointers. Since a double store could in principle overlap the object's double members, the compiler probably has to assume they were changed. It then reloads them after each write, which serializes the loop around memory traffic that is never needed in practice.

I could try to fix this with restrict qualifiers on the pointers. That is non-standard, harder to trust across compilers, and does not help with members reached through this. The code already sets the pattern with y: copy the state into locals, work on those, write it back once. I'll extend that to all the state the loop uses. The parameters drive, intensity, feed, outGain, len1 and len2 become const locals, since the loop never changes them. The evolving state becomes mutable locals that are stored back after the loop: fb, v, pos1, pos2, old1, old2, plus copies of the tDcBlocker and both tFraction objects. A short comment at the top of the function will say why, so nobody undoes it as pointless.

Copying dc, fraction1 and fraction2 by value assumes those types are cheap, trivially copyable state holders. Their reset, rest, step and process methods must act only on their own members and not on shared external buffers. That still needs a look at their definitions. If either held a pointer into shared storage, the copy would still work but might alias. If either were expensive to copy, the gain would shrink.

On edge cases, the semantics must not move. The wrap test stays "increment, then compare with >= len, reset to 0", so a length of 0 still wraps to 0. The lengthening catch-up path still compares old against pos and post-increments old. The out-of-range reset still tests !(fabs(fb) <= kLoopLimit), so NaN keeps triggering it. The reset still clears y, the DC blocker and fb, and in the fractional case rests both fraction stages. The only ordering to watch is that every local must be written back, including when count is too small for any iteration. The write-back happens unconditionally after the loop, so an empty block stores back the values it read. The loop has no early exit, so there is no second return path to cover.

Nothing else has to change. The members keep their meaning, and callers such as dispatch still call run the same way. The length and intensity setters write the members between blocks, which is still correct, because run reads them fresh at the start of each block. If anything ever changed them during run from another thread, that was already unsynchronized and is now latched per block. That should be checked, but it is probably not the case.

A test should pin down exact output equality with the current behaviour across all eight template instantiations. It should process a signal in several blocks of varying sizes, including blocks of size 0 and 1, and in stereo an odd count. Lengths should be changed between blocks to exercise the old-position catch-up, and the input should be driven hard enough to trip the loop-limit reset. The state after each block, such as fb, the positions and the DC blocker, should match, so that splitting a signal into blocks gives the same result as one long block.